Shifting the current layer with Ctrl+arrow keys works, but the move cannot be undone. Ctrl+Z does nothing and there is no redo. A user who nudges a layer by mistake has no way back except moving it by hand.

Ctrl+arrow should move the layer by one pixel and mark the document as modified, as it does today. Undo (Ctrl+Z) should restore the previous pixels, and redo should reapply the move. A plain arrow key without Ctrl must still leave the layer alone. The window's view commands also need test coverage: Tab toggling panels back on, and full screen switching on and off.

Today `MainWindow::keyPressEvent` asks `fixedKeyAction` what a key means. For a ShiftLayer action it calls `shiftCurrentLayer`, then marks the document dirty with `app_.history.set()` and refreshes the view. Nothing records the old pixels, and undo and redo are not in `command()`'s switch, so the move cannot be reversed. The application side now has an undo history that the document reports changes to. I will route undo and redo through `app_.undoStep(false/true)` as cases in `command()`, and add both ids to `commandAvailable` so `command()` does not reject them.

Once the document records its own changes, the explicit `history.set()` after the shift is probably redundant. I expect the recording path to mark the document modified. That needs checking, and it is the first thing the test should assert: `history.modified()` is false before Ctrl+Right and true after it. Two more things still need a look. One is whether Ctrl+Z already reaches the undo command through the fixed key table or a shortcut. The other is whether undo replaces the layer's image object. A reference taken before the undo may no longer point at the live pixels, so after undo and redo the test reads `currentLayer()->image` again.

The new test sets pixel (0,0) and makes (1,0) transparent, then presses Ctrl+Right. It expects the colour at (1,0) and transparency at (0,0). A plain Right must move nothing. Ctrl+Z must put the colour back at (0,0), and `command(cmd::kRedo)` must return true and move it to (1,0) again. Before closing, the test clears the history so no unsaved-changes question blocks the close. I am also extending the view-flags test. A second Tab must bring the tools panel back. Full screen must set both the view flag and `isFullScreen()`, and a second call must clear both.